IsSameSetup and MergeFromMaster take six positional booleans for the sync groups, so callers write unreadable and easily swapped argument lists. Merge results come back as bare numbers (0 to 3). Callers should pass the chosen groups as one readable value and get a named outcome back.

Right now every caller of IsSameSetup and MergeFromMaster spells out name, direction, throttles, LED, current-sense calibration and music as separate bools in a fixed order. CompareWithMaster, Paste and UpdateCopyPaste each repeat the same `Direction, Throttle, …` sequence of option fields, and a call like `false, false, true, false, false, false` gives no hint that it only means "throttles". MergeFromMaster also returns magic ints, and Paste checks `r == 2` and `r == 3`. I'm moving to a flags type from SyncGroups.h, a TSyncGroups of TSyncGroup values, and to a named TMerge result. The TSyncGroups struct in the implementation's anonymous namespace goes away because it would clash with the new type.

TSyncOptions is the UI-side record of what the user ticked, so it should build the flag set itself. Groups() leaves out Name on purpose, because some callers need it and some don't. Paste ORs TSyncGroup::Name in for the sameness check but not for the merge, which keeps the current behaviour. Tests should build flag sets through a helper and check that the merge outcomes still correspond to their old numbers.